When `delete-data` is given a bad data argument (missing, extra, not a number, outside 0..9, and not "all"), the CLI first looks the user up. For a user number that does not exist it reports "No user N." instead of the usage message. Malformed arguments should always produce the delete-data usage error, before the controller is queried, so scripts get a consistent answer.

Right now `RunUserCommand` parses the user number, then calls `controller.FetchUserInfo` and prints "No user …" if that fails. Only after that, inside the `delete-data` branch, does it check that there are exactly two arguments and that the second is "all" or an integer from 0 to 9. So the result for a bad command depends on controller state: an unknown user hides the argument error, and a known user costs a lookup before the usage error. I'm moving that check, and the `data` variable it fills, up to just after the user number is parsed and before the lookup, guarded by `name == "delete-data"`. The branch then just calls `RemoveData(user, data, &response)`. "all" still leaves `data` at -1, as it does now.

I'm not adding a second validation step or a general per-command table. One early check keeps the change small and leaves the other commands alone. Tests should run a malformed delete-data against a missing user and check that the usage text appears, not "No user". They should also check that 0, 9 and "all" still reach `RemoveData`, and that 10, -1 and a third argument are rejected.